The cabinet simulation sounds wrong at any host rate other than the two its impulse-response tables were made for, 44.1 kHz and 88.2 kHz. At 48 kHz or 96 kHz each response plays back compressed in time, which shifts the cabinet's resonances. At rates well above the table rate, the response is also too short. The cabinet should sound the same at any host sample rate.

Right now a filter's three slots point straight into the shared bank. Tables are picked at kCabinetHighRateThreshold, 50000 Hz: the low set below it, the high set from it up. The 1024 values are used as taps whatever the host rate is. Each table really spans 1024 samples at 44100 or 88200, so I need constants for those two rates and a helper that returns the rate of whichever set `cabinetTables` chooses. I also need the tap count one table covers at a given rate, which is 1024·rate/tableRate rounded up. A non-positive rate falls back to 44100. From that count I get the kernel length: the smallest power of two from 1024 that holds the response, capped at 4096.

The filter then resamples each non-silent component into buffers it owns. When the rate matches the table rate, the slots still point into the bank. Tests for `selectResponse` need to check both cases, including 22050, 49999, 50000 and 96000. The right channel copies the left channel's resampled responses instead of resampling the same tables again. The N-sized kernel has to be rebuilt at configure time, while processing is stopped, and never during a selection. Envelopes are reset whenever the kernel is rebuilt.